Every trial volume in a solve recomputes the full form's absolute-sum polynomials for its error bound, although within one isotherm those sums change only slowly with density. A solve should be able to reuse one bound that covers its trial volumes, so that each trial costs less while the bounds stay valid.

Today isothermAt fills the temperature terms and, unless QUORVEX_EXACT_STEPS is defined, the IsothermBounds. trialAt then hands the bounds of a const Isotherm to volumeBoundsAt, and each full-form bound evaluates the Babs and Habs Horner sums again at that trial's delta. The absolute sums have nonnegative coefficients, and with E replaced by 1 their values at some delta_cap bound them at every smaller delta. So one evaluation per isotherm can serve many trials. I could cache exact values per volume instead, but trials land at different deltas, so a monotone cap is the approach that actually gets reused.

I store the cap on the Isotherm, inside the same #ifndef, and reset it in isothermAt by setting delta to -1, meaning none yet. trialAt has to take a non-const Isotherm so it can pass &iso.cap to the new volumeBoundsAt signature. The other callers of trialAt and volumeBoundsAt probably need the same update. A test should check that a trial whose delta lies beyond the cap refreshes it, and that bounds still enclose the exact Z.